If the stats tool is interrupted with Ctrl-C or SIGTERM while it writes a report, it leaves a hidden temporary file behind beside the target. If it runs out of memory, it dies without a clear message. Both cases should fail cleanly: no debris, a short explanation, and a nonzero exit.

Today main prepares the standard streams, parses the arguments and dispatches straight to the command handlers. Nothing catches std::bad_alloc. An allocation failure during a large log therefore ends in std::terminate with an abort and no useful message. The process is also never told to clean up on SIGINT or SIGTERM, so a temporary file created beside the report can stay on disk. I am moving the body into a Run function in an anonymous namespace. Run installs the signal handling right after PrepareStandardStreams, via RemoveTemporaryFileOnSignals from the platform layer. main becomes a thin try/catch around Run.

In the handler I use std::fputs to stderr rather than std::cerr, because cerr formatting could itself need memory. The message says no report was written. That holds only if reports are published under their final name once they are complete, and that claim needs checking against the writer path. I catch only bad_alloc, so other exceptions behave as before. The signal handler removes only the path registered through SetTemporaryFile. The write code probably has to register the temporary path and clear it after publishing, and that is worth confirming. Tests should show that SIGTERM during a write leaves no temporary file and exits with 128 plus the signal number. They should also show that an injected allocation failure yields status 1 and the message.